Blocking VIDIOC_DQBUF calls that are parked waiting for a buffer have two problems. First, they only learn about stream-off, freed buffers or a failed device when the ioctl that caused it goes through the generic event path. Other handlers can change that state too, and then the waiters stay stuck. Second, a signal that arrives while a dequeue is being parked or briefly taken out can race with another thread answering the same request. That can touch a request that has already been answered and freed, or answer it twice. Every parked dequeue should get exactly one reply, promptly.

Today `serve` calls `device.answer_waiting_dequeues()` after it replies, so only ioctls routed through `serve` wake parked dequeues. Rows with their own handler, such as `deliver` and probably others, can also stop streaming, drop buffers or put the device into a failed state, and parked waiters never hear about it. The cleanest fix is to move the call up into `dispatch`, after `row->handler` returns, so it runs for every row. I skip it for `VIDIOC_DQBUF` itself, because a dequeue changes none of that state, and the dequeue path already manages its own parking. I still need to check that no other handler calls `answer_waiting_dequeues` itself. Otherwise it would now run twice. That is probably harmless, but it is wasted work.

The interrupt handling in `dequeue` has a window. It sets `interruptible` on the parked entry under `waiting_mutex`, drops the lock, and then calls `fuse_req_interrupted` and `interrupted`. Between the unlock and that check, another thread in `answer_waiting` can pull the entry out and reply, and the reply frees the request. The later `fuse_req_interrupted(request.req)` then reads freed memory, and `interrupted` may try to answer again. The fix is to do the flag check inside the same critical section that finds the entry. If the entry is still there and the flag is set, I erase it while holding the lock, then reply EINTR after unlocking. Once the entry is out of the list, this thread is its only owner, so replying outside the lock is fine. If the entry is already gone, someone else owns the request, and I must not touch it.

`answer_waiting` has the mirror problem. After it decides not to answer a waiter yet, it puts the entry back at the front and only then checks the flag outside the lock. By that point the entry is visible again and can be answered and freed by another thread. I check `fuse_req_interrupted` under the lock before putting it back. If the flag is set, I leave it out and reply EINTR myself. This relies on libfuse setting the flag before it runs the callback. A callback that ran while the entry was out found nothing to answer, so the flag is the only record of the signal.

Calling `interrupted` directly from these sites is no longer right. It looks the entry up and replies, which duplicates what I now do under the lock. Replying directly through `reply` keeps ownership clear.

Tests should cover several cases. A signal delivered between parking and marking interruptible should give exactly one EINTR. A signal arriving while `answer_waiting` has the entry out should also give one EINTR and no re-park. A stream-off issued through a non-`serve` handler should wake all parked dequeues.